Location text for reader diagnostics ("file, line N, column X") is built in the value-check helpers, and probably also built on its own wherever problems are reported. Location wording should come from one place so every message formats a location the same way and can't drift apart.

Right now place_text in the value-check helpers assembles the location string itself. It starts from the file name, appends "line N" only when line is positive and "column X" only when the column is non-empty, and separates parts with ", " except before the first. The problem type probably produces location text for its messages too. Two copies of the same rule can diverge quietly, for example in the separator or in how line 0 is handled.

I want place_text to delegate to Problem's place() by building a temporary Problem from file, line and column with an empty message. That keeps place_text's existing signature for its callers. I still need to check Problem's field order and that place() keeps the skip rules: no line part when line ≤ 0, no column part when empty, no leading comma when file is empty. A test should pin down those combinations, including all-empty input giving an empty string.